In the X/YMODEM sender, a byte the line repeats can push the transfer out of step for good. Suppose the receiver's ACK for a block arrives twice, for example on a noisy line. The sender takes the first copy as the answer to that block. It keeps the second copy and later reads it as the answer to the next block, even when that block was damaged and the receiver asked for it again. From then on the sender stays one block ahead of the receiver. A repeated answer should never acknowledge the next block, and the damaged block should be sent again.

Before a reply to the receiver's last byte goes out, the sender waits through the receiver's turnaround. That wait lives in `let_receiver_turn_around`. It only sleeps out whatever part of `turnaround_ms` has not yet passed since `heard_at_ms`, and then it clears the turnaround. Only `wait_for_start` throws away input afterwards, and it does so with `drain_input` once the start character is accepted. `send_block` calls the turnaround and writes straight away. So if a second ACK was already waiting when a block was acknowledged, it is still in the input, and the next block's answer wait reads it first.

I want the turnaround to discard whatever came in during the wait. That covers start characters the receiver repeated and also answers the line duplicated. This puts the flushing in one place, used both by the start and by every block. A blind `drain_input` would lose one thing: a cancel. If two CANs arrive in that window, that is the receiver's -606 cancellation, and it must not be silently thrown away. So instead I read with `read_char_timed(port, 0)` until it times out. I track `last_char` so that a CAN after a CAN sets the cancelled status through `cancelled`. Any other negative read means the idle hook asked to stop, and I record that as `kCharSendFailed`. Because of this the function now returns a bool. `cancelled` has to be defined before it, so the function moves further down the file.

Edge cases need care. When `turnaround_ms` is zero or less, the function returns true and neither waits nor flushes. That keeps turnarounds that were never set up from eating bytes. A single CAN only updates `last_char`. It is not a cancel by itself, which matches two CANs being the threshold. In `wait_for_start`, the separate `drain_input` goes away, and the function returns whatever the turnaround returns. `send_block` has to bail out when the turnaround fails. Callers of `send_block` probably already treat false with the status set, but that needs a check. The test scenario also relies on whatever sets `turnaround_ms` after an ACK, and I have not checked that path.

A pair test should make the line repeat the receiver's second byte, which is the ACK of block 1, and corrupt block 2 on its way. The test expects one file sent and one received, with identical bytes, and "Sending block 2" logged twice. That pins down that the repeated ACK does not acknowledge the damaged block.